Seeking in a damaged FLAC file can land where the transcript does not have it. FFmpeg's own search for a time can stop on frames that damage has made up. Raw MP3 and ADTS AAC already avoid this by seeking to places the loader recorded as it decoded the file. FLAC should get the same: its seeks should land exactly where the loader, and so the transcript, has its sound.

Today the SoundPlaces record describes only raw MP3 and ADTS AAC. Its comment explains that these files say where their frames lie only by counting them, and that damage makes any count differ from what the decoder gave. FLAC goes to seek() without the loader's places, so FFmpeg's own search picks the frame. In a damaged file, that search can choose a frame that damage made up, and the time played then disagrees with the loader's layout. The fix is to record places for FLAC as well and seek by them. I am not adding a separate FLAC index like RawStreamIndex, because the loader already knows where it decoded each packet.

When FLAC has no places, it still falls back to FFmpeg's search. It does not build an index the way raw MP3 and ADTS do. The comments on PlaybackDecoder, on AudioPlayerService's `places`, and on the State members need to match this. The loader probably needs a look too, to confirm it fills the record for FLAC. A test should seek within a damaged FLAC file and check that the time played matches the loader's time for that packet.